The frame-through-the-script benchmark samples only every other second, with three frames per moment. This is too coarse to find where the heavy passages actually sit. The benchmark should sample every second and take the median of five frames. Also, scenes whose animation waits for its next frame period must not stall or spin under the benchmark's manual clock. That wait should instead move the clock forward, so frame timing stays deterministic.

Right now BM_FrameThroughTheScript steps through the script every two seconds and takes the median of three frames. The comment justifies that as a way to keep the run short on a software renderer. I want finer resolution: one-second steps and five frames per moment, so a short heavy passage can't sit between samples and a single outlier frame pulls less on the median. Sampling more densely means far more drawn frames, though. A scene's animation waits for its next frame period, and under the manual clock installed through SetClockSource that wait probably either never ends or burns real time for nothing. The fix is to register a frame-wait handler from SceneRenderer in main, next to the other platform overrides.

The handler receives the missing milliseconds and advances g_clock by that amount rounded up to a whole millisecond, then returns true so the renderer goes ahead and draws. This is better than sleeping or polling, because script time moves by the frame period and not by wall time, which keeps the measurements repeatable. I round up with std::ceil because the timer may round down. A fractional advance could leave the wait a little short and make it fire again. A test should pin down that each drawn frame advances script time by a few milliseconds and never by zero. It should also check that the loop still terminates across the whole script.